When the console compiler reports an error, it shows the offending source line by reading the file again from disk using the file's path. If the file has changed since it was compiled, or its path is gone, the displayed line is wrong or missing. The error display should show exactly the line the compiler worked on, for the main source and for INCLUDE files. Control characters in any line the console prints should appear in a visible form rather than reaching the terminal raw.

Today the console host gets a `datei_pfad` callback that maps a file index to `Compiler_class::Datei_Pfad`, and the error display reopens that path to fetch the line. In `INC_Datei_einlesen` the precompiler reads each INCLUDE file into a local `zeilen` vector, processes it, and then throws the text away. Only the path is kept in `INCLUDE_ARR`. So the console has nothing but the disk to go back to, and what it finds there can differ from what was compiled.

I want to keep the compiled lines. `INCLUDE_RECORD` needs a `Quelltext` vector, which is probably declared in the header; that still needs a look. It is cleared when reading starts and filled by moving `zeilen` into it once processing is done, so a second compile pass never shows stale text. I bind `eintrag` as non-const for the clear, but after the loop I index `INCLUDE_ARR` again rather than reuse the reference. That stays correct even if something in the loop has touched the array. I add a `Quellzeile(datei_index, zeile)` accessor on `Compiler_class`. Index 1 maps to `Quelltext_Liste`, and indices 2 to `INCLUDE_zaehler` map to the records, with the same `MAX_INCLUDE_DATEIEN + 1` bound that `Datei_Pfad` uses. A negative or out-of-range line returns an empty string instead of failing.

Both console entry points swap `datei_pfad` for `quellzeile`, and the host drops its filesystem include. I also add `Steuerzeichen_sichtbar` so a line never sends ESC or other control bytes except tab to the terminal. Tests should cover the 0-based line lookup, the out-of-range cases, an INCLUDE file edited after compiling, and the escaping of ESC, DEL and the UTF-8 C1 controls, with tab left unchanged.